Each benchmark executable repeats the same setup and the same ratio printing. Every main defines its own lambda that sets milliseconds, real time, three repetitions and per-repetition reporting. Each one also has its own copy of the "ours / reference" ratio line with the goal and the MISSED marker. The copies have already drifted slightly in form, and changing the timing policy or the table format means editing every benchmark separately. I want the registration settings and the ratio table line defined once and shared. The printed output and the timing behaviour should stay as they are today.

In this main, a local `ms` lambda sets each registered benchmark to kMillisecond, UseRealTime, Repetitions(3) and ReportAggregatesOnly(false). After RunSpecifiedBenchmarks, a local `ratio` lambda looks up two names through `reporter.timeOf`. When both times are positive it prints a fixed-width line with the ratio, the goal and a trailing "  MISSED" if the ratio is above the goal. The `ms` lambda appears, nearly verbatim, in the rotate/resize/colour benchmark, the TIFF read/write benchmark and the load/render benchmark, and the ratio line in the first two (written inline in the TIFF one rather than as a lambda). The only cause is copy-and-paste, so the fix is to stop copying.

Both pieces belong in the shared header that already defines RatioReporter. The ratio line reads the reporter's times, so it becomes a const member, `printRatio`, taking the label, the two benchmark names and the goal. It takes the label as a std::string, so callers that build labels by concatenation no longer need `.c_str()`. The header then needs <cstdio> for printf. The registration settings are not tied to a reporter instance, so they become a free inline function, `Repeated`. It returns the Benchmark pointer, which lets callers still chain further calls after it or use it as a statement. I am not putting the settings into RatioReporter or into a registration wrapper. The reporter should stay a reporter, and a wrapper would have to forward RegisterBenchmark's variadic extra arguments, which the TIFF benchmark uses to pass `lzw`.

The format string, the `> 0` skip for benchmarks that did not run (for example when filtered out), and the `<= goal` comparison must stay character-for-character identical. Otherwise the tables change. Keeping ReportAggregatesOnly(false) matters because the reporter keeps the best of the individual repetitions. In this file the six registrations and the three ratio lines just switch to `Repeated` and `reporter.printRatio`, with the same names and goals. Every other benchmark main with the same lambdas changes the same way. No test covers this. A run of each benchmark with a filter should show the same table lines as before, and lines should be skipped when one side is filtered out.